When a bank statement is imported from the command line, the program guesses whether it comes from a debit card or a credit card. The guess decides which sign counts as income and which as spending. Some statements carry no title or posting date that shows which card they are, so they are read as debit. A credit-card file can then be imported with every purchase turned into income. The user needs a way to tell the importer which card a statement is with `--statement debit` or `--statement credit`. The option applies only to bank statements, and using it on anything else should be refused with a clear message.

Today runImport reads the source, opens the ledger and builds ImportOptions from DefaultImportOptions. It then calls PlanImport, which takes the kind from RecogniseKind unless plainTable is set. Nothing on the command line can override a wrong guess between BankDebit and BankCredit. The planner now accepts an optional kind in ImportOptions, and the preview dialog's card switch already uses it. The command line only needs to set that same field.

I'll add a small helper, forceStatementKind. It checks that RecogniseKind gives BankDebit or BankCredit before forcing anything. Letting the option turn an Alipay bill or a plain table into a statement would misread the columns entirely. The refusal message names the file. It says either that the file doesn't look like a bank statement (Plain) or what kind it is, using ImportKindName. The run then ends with kWrongUse, not kFailed, because this is a usage mistake. I build importOptions and run this check right after reading the source and before openLedger. That way a wrong use fails before any password prompt or ledger read, and nothing is touched. The later settings for likely duplicates and neutral rows still go onto the same importOptions. Parsing elsewhere already limits the value to "debit" or "credit" and rejects the option without --import. Here "credit" maps to BankCredit and anything else to BankDebit. The usage text gains an entry explaining both readings.

Tests should cover several cases. A statement with no card clues is recognised as debit by default. With --statement credit, the purchases come out as spending. Using --statement on a non-statement file gives exit code 2 and leaves the ledger unchanged. An unknown card value is rejected during parsing.